The Help command in the main window never shows the manual. Today it only reports "Help file not found!", even when the HTML manual is present, for example in the source tree's docs folder next to a build. Help should look for the manual in the usual places and open it with the desktop's own handler. When the manual is truly absent, it should still say it was not found. When the file exists but no program can display it, it should say so and give the file's full path, so the user can open it themselves.

Right now the only thing the test suite can confirm about HelpAction is that triggering it prompts "error: Help file not found!". There is no way to point the form at a folder that holds a manual, and no way to see whether anything was opened. I want Help to search a list of folders for VardeloHelp.html and take the first match. It should then hand the file's URL to an opener and report an error only when the search fails or the opener reports failure.

The search folders and the opener need to be injectable. I will keep the folder list in m_helpFolders, which defaults to HelpFolders() from a new helpfile header, and the opener in m_openUrl, which defaults to a lambda around QDesktopServices::openUrl. SetHelpFolders and SetUrlOpener let the tests swap both out, so that no browser actually launches and the test can hand the opener a false return.

I am keeping folder discovery in a free FindHelpFile over a list rather than hard-coding a path off ApplicationDir. That lets the test check the default list on its own: a program run from its build tree has to find its source tree's manual. The no-handler message needs the full local path after "The help file is ", because that is the only way left for the user to reach the manual.

The test I plan is data-driven over three cases, with folders bin then docs under Home(), so the match sits in the second folder. In the first case the manual is present and shown: there is no message and one URL whose toLocalFile is the docs path. In the second the manual is missing: the not-found message appears and the opener is never called. In the third the manual is present but the opener returns false: one URL is opened and the no-program message appears with the path.

Each case has to delete the file first, since rows share the folder. A separate helpFromTheBuildTree case asserts that FindHelpFile(HelpFolders()) is non-empty.